Clean-up of abandoned temporary files depends on a folder-wide lock. A writer waits whenever a clean-up is judging the folder. A clean-up gives up when anyone else holds the folder's lock, whether that is another program, another client's slow clean-up, or a steady flow of writers, so leftovers can pile up for good. I want writers never to wait on anyone and clean-ups never to be shut out. A live writer's new file must still never be mistaken for a dead writer's leftover, including on file systems that cannot create files without a name.

Today a writer protects the moment between making a temporary exclusively and taking its flock by holding a shared flock on its own folder description, taken through `hold_folder_for_making`, which loops on a blocking `LOCK_SH`. The clean-up in `remove_abandoned_temporaries` opens a listing description and tries `LOCK_EX | LOCK_NB` on it. If it fails, it skips the folder entirely. Any unlocked marked file it then finds belongs to no live writer, because the exclusive lock shuts out writers mid-making. The cost is the problem: writers block behind a clean-up, and a folder that someone always holds is never cleaned. A folder opened without read access cannot be locked at all.

The real need is that no clean-up can ever see a live writer's file unlocked. I can get that without any folder lock: make the file unnamed with `O_TMPFILE` in the folder, and reopen it read-only through `/proc/self/fd` so its lock lives on a description of its own that outlives the writing one. I lock that description and only then `linkat` it under the marked name with `AT_SYMLINK_FOLLOW`. `linkat` never replaces anything, so an `EEXIST` just moves on to the next random name. In this file that becomes `make_unnamed_file`, which passes a new `FileOp::MakeUnnamed` hook step first, plus `reopen_read_only` and `name_unnamed_file`. All of them retry on `EINTR` where they open and turn allocation failures into error numbers, since they are `noexcept`.

Not every system can do this, so I need a fallback. When unnamed files are unavailable, the writer creates the file by name and locks it right after, writing nothing until it holds the lock. `makes_no_unnamed_files` sorts the errors that mean "no unnamed files here". `EOPNOTSUPP`, `ENOTSUP` and `ENOSYS` count, as do `EISDIR` and `EINVAL` from kernels or file systems that do not know `O_TMPFILE`, and `ENOENT` when there is no `/proc` to reopen through. Any other error is a real failure that the caller reports.

The clean-up then judges each file by its own lock alone, taken without waiting. `remove_if_abandoned` becomes file-local and returns nothing, since no caller used the result. It gains an `empty_too` flag. After taking the lock it stats again, because the size only means something under the lock. A file with content was locked before its first byte and has been let go, so it goes. An empty file may be a fallback writer's file in its unlocked window, so it goes only where the folder makes unnamed files. On other file systems empty leftovers stay; they hold nothing. I also move the `unlinkat` out of the condition so the result is not needed. The path overload decides the flag with `makes_unnamed_files_in`, a probe that makes an unnamed file and reopens it. The descriptor overload takes the flag from its caller, which has probably just tried the unnamed path itself.

Other parts need changes too. The temporary-file creation code needs the unnamed path and the named fallback. The header loses `hold_folder_for_making` and `release_folder_after_making` and gains the new declarations, and its opening explanation must describe the new scheme. The comment on `open_folder_at` no longer needs to mention the folder flock. The listing in `remove_abandoned_temporaries` still takes its own description, but only to keep the folder descriptor's position for others.

Tests should check the following:
- A folder under another process's exclusive flock still gets its dead temporaries removed.
- A locked temporary always survives.
- An unlocked temporary with content is removed on both paths.
- An unlocked empty one is removed only where unnamed files work.
- Failing `MakeUnnamed` through the hook with an unsupported error drives the named fallback, and another error fails the creation.
- A planted name is skipped for the next one.
- Creating a temporary never blocks while a clean-up runs.